The Unpacker's public methods use lowerCamelCase names (init, setOutputLimit, unpack, damaged, recogniseStandardFilters), while the rest of the codebase uses PascalCase for methods and a k prefix for constants and enumerators. Callers should use consistent, style-conforming names, including this fuzz harness.

This fuzz target builds one shared Unpacker lazily in SharedUnpacker and calls init on it. In the test loop it calls setOutputLimit and then unpack with the method and a solid flag, which is true only for the second part when solidSecond is set. The decoder class is getting PascalCase method names: Init, SetOutputLimit, Unpack, Damaged and RecogniseStandardFilters. This harness, the other fuzzers, the tests, the command-line tool and the sub-block reader all need to follow. Alongside that, ExitCrc becomes kExitCrc and the FileEnd enumerators gain a k prefix.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the inconsistency creep back. A plain rename also lets the compiler catch every call site I miss.

The behaviour has to stay identical. The output-limit check, the abort when io.written exceeds limit, and the argument expressions should all be left as they are. No new test is needed. The existing decoder-vector and round-trip tests, plus building every fuzz target, are enough to show the rename is complete.